The obstacle's step solves the boundary vortex strengths into "svorticesWorld", but nothing declares that it writes them. So a link into "svorticesWorld" is accepted, and the step then overwrites it and writes into the link's source through the shared storage. Such links should be refused.

Today the obstacle's "update" compute reads "svorticesWorld" along with many other plugs. Its computeWrites declaration lists only "fPrev", "p" and "povortices". The step solves the boundary strengths in place, though, so "svorticesWorld" is state it writes. Because it is undeclared, isWrittenByItsStep probably returns false for it, whyWrittenOver never names it, and connect lets a link land there. Every step would then clobber the linked value and push it back into the source.

The fix is to add "svorticesWorld" to the computeWrites list and to reword the comment to say the step solves the boundary strengths. I would rather not special-case the plug in connect, because the declaration is what the refusal checks consult. A test in the style of ALinkThatLoopsThroughWhatAStepWritesIsRefused should pin this down. It connects some plug into the obstacle's "svorticesWorld" and expects one error line ending in "is written by its node's step", with the saved scene unchanged. I still need to check whether anything already links there in existing scenes.